The EEPROM section tests repeat the same boilerplate in every file. Each data-driven field test re-fetches its row index by hand, and each flag test builds an image, pokes a byte and constructs a section just to read one getter. This noise hides what each test actually checks. I want these tests to state only the base address, offset, byte value and getter, and to stay equivalent in what they verify.

Today the Wiegand test's `fields` slot does a `QFETCH(int, index)` and then calls `checkFieldRow(cases(), index, BASE, 18)`. The same pattern repeats across the RFID, door panel, SIP, output and server section tests, with only the case list, base and the last number changing. `enabledReadsAsEqualToOne` builds an `EepromTestImage`, puts 0x02 at BASE, constructs a `Wiegand` over the image, and asserts that `Get_WiegandSettings__Enabled` returns false, meaning only exactly 1 counts as enabled. Most flag tests in the other files repeat that sequence, each with its own getter and an offset that is sometimes also 0x00.

I plan to move both shapes into the shared test helpers, so the change is in the helper header as well as in each test file. One helper takes the case list, base and count and does the fetch internally. The other takes the base, the offset, the byte value and a member-function pointer to the getter, then returns the flag it reads back. For Wiegand this gives BASE, offset 0x00, value 2, and the expected result is still false.

I prefer a member pointer over a lambda because it keeps each call to one line. Some files assert both a true case and a false case, for example RFID's 2-then-0, so the helper has to return the value and let the caller assert it, rather than assert inside.

The tests should still pin the same contract: a value of 2 reads as not enabled where the getter checks for equality with one.